Patrons don't show up as animated characters. The only thing PlayAnim does is record a clip number, so nothing on screen shows what a patron is doing. Each patron should carry a character of its kind and skin that plays its clips from the adult or child set. Headless runs with no loaded characters must keep working.

Right now PlayAnim only stores the clip in `anim`. That is useful for headless checks, but nothing ever plays it. I'll give Rube1 a `CharModelInst* character`. It is created in Create from `kind` and `skin` and stays null when no character of that kind is loaded. I forward-declare CharModelInst in the header so the render header stays out of everything that includes Rube1.h. PlayAnim keeps setting `anim`, so headless tests can still read it, and it also starts the clip on the character from the right adult or child set. Update animates the character each frame. The class proc loads the shared character set on message 0 and releases it on message 2.

Ownership needs care. Destroy frees the character and nulls it before ENTBASE::Destroy deletes the object. The destructor then frees it again, so the free routine probably has to tolerate null, and I need to confirm that. I'm also adding a `showNeeds` byte for the needs display over the head. A test should check that a headless patron keeps a null character, still records `anim`, and tears down without a double free.